Several intermediate stages in the resampling and filter schedules are computed per inner row strip (yi) but also allocated there, so each strip inside a band reallocates its scratch buffers. This adds allocation overhead and keeps producers from sharing storage across the strips of a band. Per-row intermediates should be allocated once per outer band (yo) and still be computed per strip.

Today `row` in the byte-lane path, `yp` in the first float branch, and `xsel` in the periodic branch use compute_at(output, yi). In Halide that places their storage at yi too, so every inner iteration allocates a fresh buffer. The `xpr[i]` and `xp` stages are computed at `xsel`'s outermost var, so their allocation sits inside the per-strip loop as well. I want to keep each compute level as it is and hoist storage with store_at(output, yo). Storage then lives for the whole band and each strip only fills its part. Moving compute_at up to yo is the alternative, but that would compute whole bands at once and lose the locality the schedule is after. Hoisting storage this way is cheap and leaves vectorization, align_bounds and specializations untouched.

An edge case is that `xpr[i]` and `xp` are computed inside `xsel` but stored at output's yo. That is legal because yo encloses xsel's compute site. With align_bounds, the hoisted allocation should probably cover every aligned strip footprint in the band. In the other generator, `yp` goes through schedule_pass at yi and needs the same store_at(output, yo). Tests should confirm that outputs stay bit-identical for the periodic and non-periodic ratios and for band edges. An allocation count per band would pin down the gain.